Many indicator kernels repeat the same bookkeeping boilerplate. The per-bar ones copy identical history, lookback and step methods, and the windowed ones copy the same warm-up-then-steady logic. The repetition is error-prone and drifts between files. Each kernel should state only its own computation while keeping its current output.

AdKernel declares history() returning 1, lookback() returning 0, and a step() that calls steady() and returns true. That exact block also appears in VwapKernel, BopKernel, SuperSmootherKernel, CopyKernel and the templated BarPriceKernel. Every copy is word for word the same, so it is plain duplication. Kernels like RwiKernel, AlmaKernel and RollingQuantileKernel repeat a second pattern: a WarmUp member that is consumed in step() before steady() runs. I will pull these into CRTP bases, EachBarKernel and IdleWarmUpKernel, in a shared kernel_parts header. The frame probably calls step, history and lookback on the concrete type through templates, so a static base adds no cost and needs no virtual calls.

AdKernel keeps its own steady() and takes the rest from the base. The generic kernel code that drives these kernels still needs a check that it finds the inherited members. Tests should show identical outputs, and lookback 0, for A/D and the other per-bar kernels.